The shell turns every JSON line the host writes on stdout into a page event. Each line is probably parsed into a JSON tree and written back out before it reaches the page, and every event travels alone. A host line of megabytes makes that costly. I want lines to reach the page as the text the host wrote, with only surrounding whitespace, a BOM and the line ending trimmed. Routing of close-guard and rpc lines must keep working however their members are written. Long lines split across many reads must still arrive whole.

Today each complete stdout line from the host is probably decoded with nlohmann::json. It is then routed on its `type` or `rpc` member and, if it is neither, handed to `Platform::emit` as a tree. The bridge then serialises it again and fires one signal per event. The cost is one parse plus one dump per line, and one cross-thread signal per event. For a 30000-character line, most of that work is wasted, because the page only needs the text.

I'll give `Platform` a way to emit a payload that is already one valid JSON value. Its default parses and calls `emit`, so existing platforms and test doubles keep working. The Qt bridge gets a matching `post_event_text`. It also collects events into an outbox under a mutex and delivers everything posted since the last delivery in one `events` signal, as alternating names and payload texts. The page-side listener will need to follow that new signal shape, which still needs a look. I'm not simply keeping `emit` with a tree, because the tree round trip is the cost I'm removing.

Routing must still understand members written with escapes, such as `typ\u0065` or `r\u0070c`, so it can't be a naive substring check. The forwarded text is the line itself, after trimming trailing spaces and `\r`, a leading UTF-8 BOM, and anything from a NUL byte on. The tests should pin down several cases. A line carrying a 30000-character string arrives whole, and line breaks falling mid-read still give separate events. Odd spacing and `1.50` survive verbatim. An escaped close-guard line sets the guard to "•", and an escaped rpc line is not emitted, leaving three events plus hostExit.